The German tooltip for the output shows the port as "lpt1 (simuliertes Register …)", which is the lowercase internal spec. Users know the port as LPT1, and the standard-error messages already say "LPT1". The tooltip should read "LPT1 (…)", including when lpt1 falls back to the simulated register.

BoundOutput keeps several strings. `spec` is the canonical name of what serves, and it stays "lpt1" even after a fallback. `inUse` is the English text for standard error. `description` is the German tooltip text, and its documented example starts with the lowercase spec. The code that builds `description` in bindOutput probably just reuses the spec text. That is fine for a machine-facing key but looks wrong in a tooltip, and it clashes with main's own "LPT1: cannot make sure…" message. I will not change `spec` itself. It is canonical, and it probably feeds remembering the output and deriving the lock key, so changing it could break saved choices or lock matching. I will leave `inUse` lowercase as documented.

Instead, `description` gets a display form of the port name, and I update the comment example to "LPT1 (simuliertes Register …)" so the contract matches. Other specs need a look. Lowercase spec names for other ports probably deserve the same uppercase display, while non-port outputs stay as they are. A test should check that an lpt1 binding, including the fallback case, yields a description starting with "LPT1 (". It should also confirm that `spec` is still "lpt1" and `inUse` is unchanged.